The adults-section tests repeat the same setup in two places: a signed-in teacher whose password is remembered and who has been idle for more than 300 seconds, so the next check asks for the password again. Each test builds its own clock and sets the state by hand, which makes the tests longer and lets the copies drift apart. I want a single shared way for the fixture to put a teacher into this idle state, so that both inactivity tests read clearly and stay in step.

Today SavingRunsTheInactivityCheckFirst and AFailedInactivityCheckSavesNothing each create a local testsupport::ManualClock. Each then sets shell::state().signedIn to true, remembers "Secreta1" through shell::rememberPassword, stores clock.elapsedMs() in shell::OMAIN().mESPERADORT and advances the clock by 301'000 ms. After that, both script a "REVALIDA" dialog: one types the password and the other presses escape. The five lines are the same in both tests, and one explanatory comment sits in only one of them.

I am moving this into a protected helper, idle(), on the Adultos fixture, with the comment placed there. The ManualClock becomes a fixture member, clock_. That matters because the helper's local clock would be destroyed when idle() returns. If the clock is what the inactivity check reads, it has to live as long as the test does. I still need to confirm how ManualClock hooks in, probably by installing itself for its lifetime. As a member it is constructed before SetUp and destroyed after TearDown. The rest of each test body can stay as it is, since each now calls idle() before making its ScriptedUser, so the order of setup does not change except that the clock now exists from before SetUp.

Tests that never call idle() now carry a ManualClock for their whole run. I need to check that an untouched manual clock has no effect on the other Adultos tests, which earlier ran on the real clock. Behaviour in the two rewritten tests should be identical. Passing the full suite as before, with the save happening after the password is entered and nothing saved after escape, is the evidence I want.